Character tuning files are player-editable, but the reader trusts them too far. If a FIFO or a device sits where the file should be, loading a fight hangs for ever. Wild values such as a huge or negative walk speed, or a rate of zero, are taken as written and break the fight. A file with a value that is not a number still counts as read in full. A missing or short file can leave a fighter with moves that deal no damage or play in no time. The reader should refuse such input, log why, and fall back on sensible built-in values.

Today tuning_load_text opens the file with fopen, sizes it with fseek and ftell, and fills a buffer with one fread. If a FIFO or a character device sits at that path, fopen and fread can block, and the fight load waits for ever. A failed open also returns nullptr without naming the file. When parsing, tuning_read_line turns away only non-finite numbers, through a single bool. Damage values are clamped to 0..1, but walk speed, animation rates and move parameters are stored exactly as written. A walk speed that throws the fighters out of the arena in one tick, or a rate of zero, gets in. The non-number case is also logged only when no line was short, and read_damage_file still returns 1 for it.

For the open, I'll use open with O_NONBLOCK and O_CLOEXEC, then fstat, and read only if S_ISREG holds. That stops the hang before any read, and the log line can say exactly why. Probing with fopen first would not help, because fopen on a FIFO is what blocks. Once it is known to be a regular file, st_size gives the length, capped at TUNING_FILE_LIMIT, and a read loop that retries on EINTR fills the buffer. Missing, unreadable and empty files each get a log line naming the path.

Each value needs its own check, so the per-value bool clamp becomes a small enum: fraction, walk speed, rate, or anything. A table of ranges sits beside it, and a static_assert keeps the table and the enum in step. Fractions are still clamped and never refused. Walk speed must lie in 0..4, and rates in 0.1..10. The bounds are inclusive, because the test is value < low or value > high. Move parameters and the unused slots accept anything within ±1e9. The shipped files hold walk speeds of 0.15 to 0.45 and rates of 0.85 to 1.25, so these ranges turn away only values no balance choice would mean. I considered clamping instead, but a clamped rate of 10 is still not what the author meant. Refusing keeps the value held before and makes the problem visible.

Refusals go into a small struct holding the count plus the line and value of the first one, so the log stays to one line per file. A non-finite value is recorded as NaN. Any refusal now makes read_damage_file return 0, just as missing values do, because the values the file meant are not in play. Both log lines can be printed.

"The value held before" has to be something sane. So I'll add tuning_builtin_set, which sets the defence to 0.15, each move's damage to 0.2, the summon damage to 0.3, all rates to 1, move parameters to 0 and flags to 1. It leaves walk speed alone. The header has to declare it with its contract. The character loader probably needs to call it beside its default walk speed, before reading the file; I still need to look at that caller. The header comment for read_damage_file also has to describe the new failure cases.

Tests should pin down the following. A FIFO at the path returns 0 quickly with the "not a regular file" line. A rate of 0 or a walk speed of 5 is refused, the earlier value stays, and the return is 0. A walk speed of exactly 4 is accepted. A damage of 2 is clamped to 1, not refused. "nan" counts as refused. The log names the first refused line and the total count. An empty file logs "is empty" and leaves the fighter untouched.